A negative hex value that is too big for 32 bits, such as "-1FFFFFFFF", now reads as 1 because the saturated 0xFFFFFFFF gets negated. It should read as 0xFFFFFFFF, the way the C library's unsigned conversion handles it, so that sorting by hex column matches.

Today WholeHex first saturates an overflowing value to 0xFFFFFFFF and only then applies the minus sign by computing 0u minus the result. For "-1FFFFFFFF" that wraps 0xFFFFFFFF to 1. The comparison test pins this wrong value with its "-1FFFFFFFF is 1" row. The C library's unsigned conversion reports an out-of-range value as the maximum whatever the sign. So the fix is ordering. When overflow is set, I return 0xFFFFFFFF at once. Only a value that fits gets negated modulo 2^32, so "-5" still reads as 4294967291.

I also need to update the function's comment so it describes the sign rule correctly. In the test, I replace the row with one saying "-1FFFFFFFF" compares equal to "FFFFFFFF". The rows for "-5 > 3" and "too big is FFFFFFFF" stay as they are and still cover the in-range negation and the positive saturation.